Two lines in the number-formatting source run past the project's line-length limit: the one-line body of ExponentText and the seconds branch of Sexagesimal. Wrap them to the standard width so the file is readable and passes the formatter check, with no change in behaviour.

ExponentText is written as a one-line function whose body alone is wider than the column limit. Sexagesimal, when Seconds is set, builds its output in a single long concatenation: degrees, the degree sign, two-digit minutes, an apostrophe, two-digit seconds, the fractional part and a closing quote. That line is also too long. Other files in the project seem to be getting the same width fixes, so this is probably a formatter pass over the whole project and not a logic change.

My plan is to move ExponentText's return onto its own line inside braces, and to break the Sexagesimal concatenation after the seconds term, indenting the continuation to line up with the right-hand side of the +=. I will keep the order of the operands and every literal exactly as they are, so the output strings stay byte-for-byte the same. No new helper is needed. The existing formatting tests should still pass without changes. Running the formatter check on this file should then report no differences.